The upload is now spread over several workers, and each one keeps partner attachments open from one cycle to the next. Nothing checks that a non-numeric upload limit still ends the cycle cleanly for every worker count: one error line, nothing sent, the usual retry interval.

The single-lane scenario already has a test for a non-numeric limit, which ends the cycle before any event with the interval at 60000. The upload path has changed. `Reparto::tomar` now prefers the addressees a worker served last, and `conectar_socio` picks the attachment through `elegir_socio` when the lane has one. The workers also share one `abortar` flag. If the limit were parsed or reported per lane, a bad `enviar` value could produce one error line per worker, or let some events run before the abort. I still need to check where the limit is validated.

I'm writing this as a `TEST_P` in `EscenarioPorTrabajadores`, so it runs for each worker count. It uses four partners from `cuatro_socios`, enough for `n > 1` to reach `en_paralelo`, and sets `vista.op.enviar` to "cinco". The test should pin down:
- `ejecutar` returns `Error`;
- `bd1` has no stamps;
- exactly one error log line, containing `no_es_entero("cinco")`;
- an empty audit;
- an interval of 60000.